The section editor's Draw command and preview are hard to wire into a main window. Today the window has to hand both the editor and its bridge to the drawing helper. It has to set the editor's Draw hook itself, assign the bridge's preview opener by hand, remember to tell the drawing helper when a batch run ends so the drawing gets saved once, and bind the grid's right-button release separately. If any step is missed, AutoDraw or batch drawing stays disabled, or the drawing is never saved. Wiring a window should take one object per feature, built from the editor alone, plus a single install call.

Right now EditorDrawing and EditorPreviewHost each take a SectionEditor and an EditorBridge and keep a reference to both. The bridge is used for BatchDraw when taking the snapshot, and for checkSection and calcAreas in the preview host. The header comment shows what the window must do by hand: call setDrawSection with a lambda, assign bridge.openPreview to a free openPreview call, and call batchEnded when a batch run ends. The editor already reaches its bridge through ed_.commands->bridge, so the second constructor argument is redundant. It also lets a caller pass a bridge that is not the editor's own.

I'll drop the bridge from both constructors and make them explicit single-argument constructors. Each class gets an install method that does its own wiring. EditorDrawing::install fills the Draw hook through ed_.commands->setDrawSection. It also connects cmdStart's clicked signal to batchEnded. That works because Qt calls slots in connection order: the batch run's own handler on the same click is connected earlier, so by the time ours runs the batch is over. That ordering assumption is worth a comment, and it depends on install being called after the editor wires cmdStart. I should check that cmdStart is set up before install in the main window, and guard against it being null.

EditorPreviewHost::install takes the window and stores it in a QPointer, so a destroyed window becomes null instead of dangling. It sets bridge.openPreview to a new open() and sets MSFG's onMouseUp so that button 2 opens the preview, guarding against a null MSFG. I could have kept the free-function wiring in the main window, but then the right-button binding and the batch-end hook would still be scattered there. Putting them in install keeps each feature self-contained. The main window's wiring needs updating to the new two-line form, and the "T.." button still connects to drawing.title() there.

Tests should pin down several things. After EditorDrawing::install the Draw hook is set, so batch drawing and AutoDraw are enabled. One Start click during a batch run leads to exactly one endBatch, after the run. A right-button release on the grid opens the preview and other buttons do not. bridge.openPreview opens the same preview.